The main window's Rip and Encode commands do nothing yet. The window can collect jobs, but no run ever starts. Nothing reads CD tracks to WAV, nothing encodes WAV or MP3 files through the codec, the progress bars and the elapsed-time clock never move, and Stop has nothing to stop. A run should go through its jobs one after another. Each job should rip, encode, normalize or tag as its settings ask. The last failure should show on the window, and CD read errors should be logged and retried. At the end the run should finish cleanly, or restart the machine if the user asked for that.

Right now the window header declares the menus, the progress bars (Shape3 for the current item, Shape4 for the whole run), the two timers tmrProgres and tmrElapse, and the CD extraction control ACD1. It also tracks a few pieces of run state: RipRunning, CDErrorCount, DiscLookedUp and FirstCollectDone. None of it is wired into a sequence, and there is no codec control at all. I need the run itself.

The run has to be a chain of steps. ACD1 and the ACM codec work asynchronously and report back through signals such as RipProgress, RipDone, RipError, ConvertPosition and EndOfConversion. A blocking loop over the jobs would freeze the window and cut off those signals. Instead, each step starts the next one from its completion handler: OpenCD, then ripWave, EncWave, nextFile, and finally recordFinishedFile. Where a step waits on something else, I keep the continuation in a std::function member. afterConversion_ waits for ACM1 and afterNorm_ waits for the normalizer. EndOfConversion and endNorm simply call whatever is stored. That way resample, whenConverted and normalizeWave can each take a "then" callback without extra slots. The normalizer is CPU work rather than a control with signals, so it runs on a std::jthread. The window then hears back on the GUI thread. Using jthread means destroying the window joins the worker instead of leaving it running on its own. That is why the header now needs thread and functional.

The window also needs more state. CurrentSource is the WAV being ripped, and later the encoder's input. FileCDAPath is the root of the drive opened last, so a later track on the same drive can reuse the open device. RipFailed and LastRipErrorCode hold the outcome of the rip. CDErrorLog keeps one line per read error, so the recovery pass can report which tracks failed. StoppedByUser tells a Stop apart from a failure, so nextFile and finishRun end quietly and do not show an error. lblError shows the last failure. I build it and ACM1 in setupRun, together with the connections, and not in the existing constructor code. That keeps the run's wiring in one place. AcmControl is forward-declared in the platform namespace next to CdExtract.

There are several edge cases. OpenCD may find that the table-of-contents track count disagrees with ACD1's count. That means the device is paired with the wrong drive letter, so it re-pairs. The attempt count is capped by GetDeviceCount so the loop cannot run forever. If locking the drive fails, it must abort and release the drive so the device is not left stuck. ripWave checks the destination folder before it touches the drive, and checks the free space after it reads the track's length. A network-mapped CD drive gets a warning. MP3 input needs a decode format that matches the header text ("44,100 Hz J-Stereo"), plus the PCM converter driver. Failing to find either should end the job, not crash. Stop has to work in the middle of a rip, an encode or a normalize.

setRunMenus turns Stop on and Rip, Encode, Options and the encoder settings off while the run goes, and the reverse afterwards. The progress math goes through a shared progressWidths helper. The timers only copy widths into the bars, so worker callbacks never touch the widgets directly. startRunTimers starts the clock only once per run.

The tests should drive whole runs using disc images and real WAV files. They should check the output files, the player list lines and the tags. They should also pin down four cases: Stop partway through, a track that cannot be read being logged and retried, the bar widths at the end, and that the restart at the end is only requested when the user asked for it.